The test helper that waits for a started copy to be "running" returns once the socket and the Acessos.cds table exist. The engine may not have put its help page in place yet, so tests that check the help page can race and fail intermittently. The helper should wait until that is done as well.

WaitUntilRunning polls every 50 ms, up to a default of 15000 ms. It treats the copy as running as soon as SocketPath() and DataFile("Acessos.cds") both exist. Those two files only show that the copy is listening and has created its tables. The help page under ProgramFolder()/Ajuda/Pulsim.html is put in place by the engine, probably a little later in startup. So a test that relies on it can look too early and find it missing, and the result depends on timing.

The simplest fix is a third existence check in the same polling condition, for ProgramFolder() + "/Ajuda/Pulsim.html". I'll also update the comment so "running" includes the help page. I'm not adding a separate wait step, because callers already rely on this single readiness check. If a copy never writes the page, the helper will now time out and return false, which is what we want. A test should confirm the help file exists right after WaitUntilRunning returns true.